The resonance EQ benchmark's "RTF" counter is meant to be the real-time factor, meaning processing time per second of audio. Today it is taken from the whole benchmark iteration, and that includes refilling the work buffers from the source signal before each pass. The number therefore overstates what the EQ itself costs, and the overstatement is larger with more channels. RTF should count only the time spent in the EQ's process calls. The benchmark should also report sample throughput, so runs at different sample rates and channel counts can be compared directly.

In runResonanceEq, each iteration copies `source` into `work` and then calls `eq->process` in 512-sample blocks over one second of audio. RTF is built as `Counter(1.0, kIsIterationInvariantRate | kInvert)`. That comes out as the library's measured time divided by the iteration count, and that measured time spans the whole loop body, copy included. The counter probably also uses the library's default time basis and not wall time. Both are wrong for a figure that reads "0.01 = 1 % of one core" of EQ work.

I could pause and resume the library's timer around the copy. That adds overhead of its own and leaves the rate tied to the library's timing choices. Instead I will time only the block loop with `std::chrono::steady_clock`, add it up in a `processSeconds` double, and set RTF to `processSeconds / state.iterations()` once the loop is done. This keeps RTF in seconds per second of audio, independent of how the library measures the iteration. The loop variable `start` now clashes with the clock timestamp, so I rename it `offset`. The partial final block, `std::min(blockSize, numSamples - offset)`, stays exactly as it is. `DoNotOptimize` and `ClobberMemory` stay after the timed region, so they do not add to RTF.

I also add `SetItemsProcessed(iterations * numSamples)` so the output shows samples per second, and I update the comment to say what RTF means in practice. A quick check should confirm two things: with the copy excluded, RTF comes out at or below the old figure, and items/s equals `numSamples` times iterations over the reported time.